The phonebook window's hooks are not yet held to the same rule as the main window's. A main-window hook that gets filled a second time is refused with an error that names it. The phonebook's name-update hook, which the call-history part owns, has no such guarantee. It could be filled twice without complaint, or be wired one way in tests and another in the shipped program. I want the phonebook's hook filled by its owning part and a second filling refused with an error naming "Phonebook.NameUpdate". That keeps one owner per hook across both windows.

Today this test file checks the shipped wiring only for the main window. The refusal test builds an fMainSeams and calls program::InstallLanSharing on it twice. It expects a std::logic_error whose message contains "StartNetwork", and calls ADD_FAILURE if the second call goes through. Nothing checks the phonebook window's PhonebookSeams. The name-update hook there belongs to the call-history part, so a double filling would pass silently.

I'll turn the refusal test into a small table of cases instead of writing a second, nearly identical test. Each case pairs the expected hook name with a std::function that builds fresh seams and fills them twice. The loop applies the same try/catch to every case. Keeping each case's seams local means the cases share no state. The failure message includes the hook name, so a miss points at the right window. For the phonebook case I call historywindow::InstallNameUpdate twice on one PhonebookSeams and look for "Phonebook.NameUpdate". The "Phonebook." prefix tells the reader which window's seams refused, since both windows may have hooks with similar names. The top-of-file comment needs to say that the file now covers the phonebook window's hooks as well.

Other parts still need a look. The history seams header has to expose that installer, and it must throw std::logic_error with that exact name on a second filling. The program's own wiring should call this same installer, so that what the test installs is what ships. The test should pin down that a second filling throws and that the message names the hook. It should not lean on any other wording of the message.